The outgoing-invoice header breaks the project's naming style. Its statement namespace is written `naklad_sql`, and its free helper that lists write-off payment types starts with a capital letter. Both should follow the project convention so the codebase reads consistently. Behaviour should stay exactly the same.

This header declares the invoice screen's SQL statements inside `naklad_sql` and a free function `WriteOffTypes`. That function builds the payment-type menu entries from the "NAME=ID" lines, leaving out the four pay-button types. Elsewhere the code is moving to namespaces without underscores (`receiptsql`, `receipterrors`) and free functions that start with a lowercase letter (`parseEanVariants`, `discountedSale`). So this header is out of step. I'm renaming the namespace to `nakladsql` and the function to `writeOffTypes`. I'm only renaming, not redesigning: signatures, comments and semantics stay as they are.

Every use has to follow in the same step. That means the definitions in the matching source file, and all the `naklad_sql::` qualifiers and the `rebuildTypeMenu` call in `TfrmRashodNaklad`. Any tests or other callers that still use the old names need a look. Building the project is the real check here. Any existing test of the write-off type filtering should pass unchanged once it uses the new name.